When embedding fails during knowledge-base retrieval, the code falls back to a LIKE keyword search. That search reads the content of every chunk in the knowledge base, which can be hundreds of megabytes for a large one, and today it runs directly on the I/O thread. While it runs, the server cannot serve other requests. The fallback search should keep working exactly as it does now, but it must no longer block the I/O thread.

Right now `keyword_search` takes a `std::string_view` for both the kb id and the question. It acquires the database connection with `co_await state.db->lock()` and calls `db::search_chunks_like` inline, in the calling coroutine. `retrieve_chunks` calls it when the embedding step fails. That coroutine runs on the I/O executor, so the synchronous scan of every chunk's content holds the I/O thread for as long as the scan takes.

The state already exposes a pool for blocking work through `state.jobs()`. I plan to wrap the lock-and-search body in a lambda coroutine, `co_spawn` it onto that executor, and await the result with `use_awaitable`. The caller then suspends while the work runs on the pool and resumes when it finishes. The other option is to make the query itself cheaper, but that does not remove the blocking, so it is a separate matter.

Moving the work to another executor changes lifetimes. The string_views point into the caller's data, and nothing should be referenced across the hop that the lambda does not own. So the parameters become owning `std::string`s and are moved into the lambda's captures. `state` is still captured by reference. That is probably fine because AppState outlives requests, but I want to confirm it. The call site in `retrieve_chunks` then passes `std::string(kb_id)` and moves `question`. I should check that `question` is not used after that point, and that it is a movable string and not a view.

The behaviour contract stays the same: a failed query still yields an empty vector. A test should pin down that the fallback returns the same hits as before, and that a failed search returns empty. It should also confirm that other handlers make progress while a large LIKE search is running.